When a page cannot be written during a link update, for example because the disk is full, the update still goes on to replace the other pages. The result is a half-applied change. A write failure should stop the update the way a cancel does, leaving every page as it was, and the caller should be able to tell this apart from a cancel.

Today ELinkUpdate::Apply stages each page through the writer and then, unless the user cancelled, calls writer.Commit() inside the SettleCommitted call. Nothing in that flow notices a failed write. A page whose temp file or write-ahead record could not be made simply isn't staged, and the remaining pages are committed anyway. The writer now sets a WriteFailed() flag when a temp file or record cannot be written. I want Apply to treat that flag like a cancel: set finished to false and clear changes_. I also want to remember the failure in a writeFailed_ member, which Prepare resets, so callers can report "reversed" instead of "cancelled".

Commit can fail too, so I call it ahead of the finished branch and check the flag again afterwards. That path relies on Commit leaving no page replaced, and I still need to confirm that. The fix-links command needs the same handling. A test should fill the disk partway through and check that no page changed and that the failure is reported.